The recorder drives its media device by building command strings ("close", "open", "pause", and "seek" with a number glued on), which the device then parses back apart. A misspelt word only shows up at run time as a "command not recognised" error. The recorder also sets Notify, Wait and Shareable flags that the device never reads, because every command has finished by the time the call returns. Code should be able to ask for each operation in a typed way, with the compiler checking it. Words such as "seek250" must keep working for the recorder bar's buttons, and the reported last command and the error text must stay the same.

Today MciDevice::setCommand is the only entry point. It stores the raw text in command_ and clears error_. It then lowercases and trims the text and compares it against the nine fixed words. For "seek" followed by digits it parses a number, and if there are too many digits to fit it seeks to the int64 maximum. Anything else goes to fail with the learner-facing message. Inside the program the Recorder only ever passes literals, and it builds the seek as "seek" plus a number. So the format-then-parse round trip is pure overhead and a place for typos. Notify, Wait and Shareable are leftovers that nothing consults.

I'll give the device an Action enum and a run(action, ms) method that dispatches directly. run clears the error and sets command_ to the matching word, so Command() still reads "prev", "next" or "seek250" after a typed call. setCommand stays, because the recorder bar's buttons hand over words. I won't keep a second parser. Instead setCommand becomes a thin translator: a table maps each word to its Action and calls run. I could have kept the old if-chain and called run from each branch, but the table keeps the word list in one place. I hold the outcome in an optional<bool>, so that "not recognised" stays distinct from "recognised but failed". A failed open still returns false with the device's own error, not the unknown-command one.

There are a few edge cases. After run has overwritten command_ with the canonical word, setCommand must put back the caller's original text, as the old code did, so Command() reports what was given. For an unknown word I clear error_ before calling fail, to keep the old behaviour. A bare "seek" (the length check is c.size() > 4) and "seek" followed by a non-digit stay unknown. Oversized digit runs still seek to the int64 maximum, now through run(Action::Seek, ...).

Alongside this, the header gains the enum and the run declaration, and the three unused flags go away. Every Recorder call site moves to run, including SeekRecording, which passes the slider value as ms. The "no waiting or notifications" note moves onto run. Tests should pin down several things: each word, in any case and with spaces around it, reaches the same operation as its Action; Command() returns the raw text after setCommand but the canonical word (such as "seek250") after run; unknown words, a bare "seek" and "seek12x" give the unchanged message; and a huge digit string lands at the end.